When a server is given its own event loops, those loops have no clear end today. The io_context the server was handed has to keep running until the last connection on a loop closes by itself, so a host that wants to finish its run cannot bound how long that takes. A slow answer can keep everything alive. I want a blocking call that ends a server's event loops: answers already in progress get up to a given time to finish, then whatever is still open is closed. After that call, no connection is handed to a loop, including ones accepted later.

Right now the accept loop picks the executor for each new connection before the accept completes. `next_connection_executor` rotates through `state.loops`, and the socket is accepted straight onto that loop's io_context. Each `EventLoop` holds an `executor_work_guard`, so its thread keeps running until something releases it. The header comment tells users to keep the shared io_context running until the loops have ended, and `~EventLoop` detaches any thread whose join never ran. The test helper matches this. `LoopedServer` lets `io_.run()` return on its own and records `open_connections()` at that moment. `TheSharedContextRunsUntilAnInFlightAnswerOnALoopIsOut` checks that the count is zero, which means the shared context outlived the held answer.

That is the problem. Nobody can say "finish within this long". The host's `serve_until_stopped` stops accepting and calls `shutdown()`, but it has nothing to wait on with a bound. So I am adding `end_event_loops(bound)`. It blocks up to `bound` while the loops' connections close, then closes the ones left and ends the loops. Because it blocks, it must not be called from a loop's own handler, or it would wait on itself. The host calls it on the asset server after `shutdown()` with a short constant bound.

The hard part is "nothing is handed on afterwards". If a connection is accepted directly onto a loop executor, an accept can be pending on a loop I am about to tear down. So I will accept on a strand of the shared io_context instead, and move the socket afterwards. Under `loops_mutex`, the socket releases its fd and is reassigned to the chosen loop's io_context. The same lock guards `loops_closed`, which gives the check and the hand-off one critical section. If the loops are closed or none were started, the socket is simply dropped, which closes it. If `local_endpoint` or `release` fails, the function returns. If `assign` fails, I close the fd myself. To let the io_context and work guard be released on demand, `EventLoop` holds both in `std::optional`. It also gets an `ended` flag, guarded by the mutex, that a condition variable signals. `loops` becomes a vector of `unique_ptr`, and the detach in the destructor goes away. The option comment now says the loops end with `end_event_loops()` or at the latest with the server, and `~Server`'s comment notes that loop connections end with it.

The helper changes with this. `LoopedServer` no longer waits for `io_.run()` to drain. Its destructor calls stop_accepting, shutdown, `end_event_loops(0ms)`, then stops the io_context and joins. It exposes `server()` so tests can drive the ending themselves, and the accept-ended and open-when-ended bookkeeping goes.

The tests should pin down three things. In the round-robin test, ending the loops with patience leaves zero open connections, and every client sees its socket closed. In the second test, with a gated `/slow` handler in flight and an idle keep-alive next to it, the idle one closes promptly. `end_event_loops` must still be blocked while the gate is shut, and once the gate opens the answer arrives with `connection: close`, the socket closes, and the count is zero. The `Gate` struct makes that handler reusable.

The third test covers the bound. With the handler stuck and a 10ms bound, and no `shutdown()` first, the client gets no answer and the connection closes. Then a connection accepted after the loops ended must be closed rather than left hanging, because the listener is still open at that point. That last check is what proves the hand-off respects `loops_closed`.